When the processing pool refuses a job, either because it is closed or because close() drops what is still queued, the job is destroyed on the spot. Destroying it can release an instance lock and cause that instance's next job to be submitted and dropped as well, all nested inside the first destruction. With a long queue of operations this recursion can overflow the stack. Dropping jobs should take constant stack depth, however long the chain.

Today submit() destroys a job it will not run by assigning nullptr to it. close() swaps the queue into a local `dropped`, waits for `running_` to reach zero, and then clears `dropped`. As the existing comment says, destroying a dropped job can hand an instance lock on, and by then any new submission is dropped at once. So a destructor calls submit(), which destroys the next job, whose destructor submits again. Each link in the chain adds stack frames, so a long chain of queued operations can crash.

I'll route every drop through a single helper that uses a thread_local pointer to a deque. The outermost call owns the deque and destroys jobs one at a time. A nested call, meaning one made from inside a destructor, only appends its job and returns. That turns the recursion into iteration without changing what gets destroyed. Each job is moved out of the deque and released before the next is popped, so a destructor that pushes never invalidates the element currently being destroyed. close() passes each dropped job to the helper separately. A test should build a very long chain of lock-dependent jobs on a closed pool and check that it finishes without a crash and that every job is destroyed.